The sounding view's data-sheet reader still walks the sheet lines with its own loop. That loop captures the graph section, builds the graph summary, and tracks measurement blocks by hand. Sister views now read their sheets through the shared element reader and a shared graph-section handler, so this view duplicates logic that can drift from theirs. It also keeps its own rules for where the graph section starts and ends and how long the summary gets. I want this view to read sheets the same way the others do, and to load, summarise and write back the graph section as it does today.

Today `ReadSheet` sets up an `ElementNameReader` with header, block and trailer states, but drives it from a manual loop. For each line it pulls the element name with `GetTextBetween`. On `/試験情報` it leaves graph mode and switches to the trailer state. A name containing `グラフ DTD_version` starts graph mode, and every graph line is appended to `graphText`. The summary grows from decoded values while its `plat::cp932Length` is at most 2. On `測定` it resets `row` and enters the block state. On `/測定` in the block state it pushes the row when `blockHasValue` is set and `StartsLikeNumber(row[3])`, then resets. Everything else goes to `reader.FeedLine`. After the loop it calls `graphs_.StoreText` if a graph was seen and sets `kGraphSummary`.

That loop is the problem. The graph splitting and summary building are the same job the other views do. The Pltld and Vnshr views are dropping their hand-written matchers and state machines for the element reader, and Pltld is moving to the list-of-sections form of the graph holder. Keeping a private copy here means a fix to the graph markers or the summary rule would have to be made in several places.

My plan is to build `graphs_` from a one-entry section list. The entry gives the scratch file, the start marker `グラフ DTD_version`, the end marker `/試験情報`, and a summary spec of `{0, 2, ""}`. I expect that spec to reproduce the old two-character cp932 summary, but I still need to confirm its meaning against the holder. The measurement rows then move into the reader itself. A line action on `測定` clears `row`, and a section line on `測定` enters the block state. A line action on `/測定` pushes the row when the depth starts like a number and returns early outside the block state. A section line on `/試験情報` enters the trailer. The loop shrinks to offering each line to `graphs_.FeedLine` and passing it to the reader only when the graph section does not take it. It is bracketed by the split begin and end calls, and `graphs_.Summary(0)` fills `kGraphSummary`. I considered keeping the loop and only swapping the summary code. That would still leave this view with its own marker handling, so I'm not doing it.

There are edge cases to check. The old loop treated `/試験情報` as both the graph end and the trailer switch. I need to confirm that the graph section's end handling still lets that line reach the reader, or the trailer fields would be lost. The `blockHasValue` guard goes away, so a row is kept purely on `StartsLikeNumber(row[3])`. That matches the old result only if `StartsLikeNumber` rejects an empty string, which I should verify. In the old code a stray `/測定` outside a block fell through to `FeedLine`. I should check whether a line with an action is still fed normally when the action returns early. Graph text was stored only when a graph section appeared, and I believe ending the split does the same.

Other places need to follow. `OnButtonGraphInfo` has to pass `graphs_[0]`, and `WriteDataSheet` has to call `AddTo(writer, 0)`. `OnLoadDataSheet` should begin a split instead of calling `Clear`, so import-file loads start from an empty graph state too. The `xml_text.h` and `cp932.h` includes are then unused in this file.

Tests should pin down several things. A sheet with header, several `測定` blocks (one with a non-numeric depth), a graph section and trailer fields should load the same records and control texts as before. The graph summary should match the old two-character rule, and the graph text should round-trip through write. A sheet with no graph section should leave the graph data empty.